In Automaton, name, shown and spelling each repeat the same clamping of a symbol number to its table. Any symbol that is negative or out of range falls back to the last entry, which stands for what no symbol is. Three copies of this rule can drift apart. The rule should live in one place so the three lookups always agree.

Today name, shown and spelling each take the size of their own vector minus one as the count of known symbols. Each returns the symbol's own entry if it is non-negative and below that count, and otherwise the last entry. The three vectors are probably built together with one entry per symbol plus that trailing fallback, so the three bounds should match. Nothing enforces that, though. I will add a private entry(int symbol) that works out the index once from names_.size() - 1, and have all three accessors index with it. A shared helper reads better than a macro or a template over the vector. I will declare it in the header beside the tables and expand the comment there to say that shown_ also holds a trailing "no symbol" entry.

This relies on names_, spellings_ and shown_ having equal sizes, which the construction code still needs a check for. A test should pin that -1, the last known symbol, and the first number past it map to the expected entries in all three lookups. While here, expecting calls shown twice for each symbol whose words are not empty and can bind the result once.